The dispatcher test that checks job commands run side by side is timing-dependent. Two overlapping jobs can each sleep their fixed 200 ms without ever being inside together, so the test can fail on a slow or busy machine. The check should stay reliable under load.

Today the "overlap" job increments `inside`, folds that value into `most` with a load-then-store, sleeps 200 ms and decrements. The test relies on the second job starting within those 200 ms. If the scheduler delays it, the jobs never coincide and `most` stays at 1 even though the dispatcher allows parallel jobs. The plain load/max/store on `most` can also lose an update when both jobs write it at once.

Instead of a fixed sleep, I want each job to wait until `inside` reaches 2, polling every millisecond, with a 10 second cap so a dispatcher that runs jobs one after another still ends the test rather than hanging. In that serial case each job finds itself alone and records 1, so the assertion still fails for the right reason. I record the observed count with a compare_exchange_weak loop so the maximum is never lost. The expectation that `most` reaches 2 stays the same.